KWBuildFunc /Wait blocks until a build (or a whole build-all list) ends, but it answers with empty text. A script or the console calling it cannot tell how the build went without also listening for the end notice. /Wait should return the same text as the last build's end notice: project, id, key, outcome, error count and warning count.

Today /wait in BuildFunc only runs the event loop until the component is gone or nothing is building and m_queue is empty, then returns kKWDone with result untouched. StartBuild builds the end notice, "<name>,<id>,<key>,<outcome>,<errors>,<warnings>", and only posts it as KWNotifyBuildEnd. Nothing keeps that text. I will add an m_lastEnd member next to m_triple and set it just before the Post. /Wait then copies it into result. Keeping the string is simpler than rebuilding it from m_ended, which would need the triple and the outcome again.

The component can be removed while the loop waits, so I hold the weak_ptr outside the lambda and read m_lastEnd only if it has not expired. With a build-all list, the last notice is the one for the final project. If nothing has built yet, the answer stays empty. The header comment and the command help text should describe the new answer. Tests should check that /Wait's text equals the posted notice's arguments, and that a /Wait after a clean returns the clean's notice.